When a design is recomputed from a saved report with --from, only the requirements come back. The part values the user applied when tuning, the what-if part values, the load and the source resistance are all lost. The robustness analyses the report ran are lost too. The rerun then describes a different circuit from the one in the report, and the difference note is mostly noise. The wanted behaviour is that --from brings back the report's setup wherever the command line does not say otherwise.

There is one exception. If the command line changes the requirements, the design is a different one. The report's part values should then be left out, and the user should be told so on stderr.

Today RunDesign builds its WorkflowOptions only from the command-line simulation options and the resistances, through WorkflowOptionsOf. The report named by --from is read exactly once, late in the function, after the design is computed. At that point it serves only to compare: when report->inputs equals the current inputs, DifferencesFromReport produces a note that goes to stderr and into the notes. Nothing from the report's setup ever reaches the workflow. The note therefore compares a design computed from bare requirements against a report that was saved with tuned values, a load, a source and analyses.

I will read the report early, right after the distinct-output check, and keep it in a std::optional. WorkflowOptions loses its const so the report's setup can be layered onto it. I will put that layering in a small helper next to CheckDistinctOutputs. The difference note later reuses the same optional instead of reading the file a second time. That saves I/O and guarantees the comparison sees exactly what was applied. A read failure leaves the optional empty, which matches how the old code silently skipped the note when the report could not be read.

Each field follows one rule: the command line wins where the user said something. Applied values and what-if part values are taken only when report.inputs equals the current inputs. Otherwise they belong to another design, so I leave them out and print a line naming options.m_From. I print that line only when there was something to drop, so the user is not warned about nothing. Load and source resistance come from the report only when m_LoadText or m_SourceText is empty. Analyses come from the report only when the command simulates and requests no analyses of its own. A run that does not simulate should not silently start tolerance runs.

WorkflowOptions needs a field for applied part values, kept in the order they were applied, so the design can take them as soon as it is computed. The desktop program has to write the analyses it ran into the report's setup when it saves: tolerance runs and seed, temperature, distortion and noise. Otherwise old and new reports carry nothing to restore. AnalysisRequest moves out of the workflow header, probably into the report setup type. Its new home still needs a check.

Tests should cover four cases. First, a report with applied values rerun with the same requirements reproduces the saved values and gives no difference note. Second, changing one requirement drops the part values and prints the stderr line. Third, an explicit --load or --source overrides the report's value. Fourth, a simulating run without analysis flags repeats the report's analyses, while explicit analysis flags replace them.